The command-line tool works on one device at a time. An installer with a whole site of terminals has to script loops around it and then dig through the scattered results. I want a `quillmoor-cli site` command that takes the site's device list, either the GBK CSV people already keep or a saved site file. `site check` should report every device: whether it answers, whether its password works, and its serial, optionally as JSON lines. `site apply` should push the clock and the callback settings from a program folder's `Horavel.ini`. `--parallel` should bound how many devices are worked at once, and the exit status should tell full success from partial or total failure.

Today the CLI has the subcommands serial, time, send, enrol and records. Each one acts on a single device and ends with its status line, and a failure writes exactly one line to stderr. The ini handling that records the last-sent device values lives with the window code. DeviceSettingsRecorder writes into the "Dovarin" section by a literal string. Nothing outside the window can read those values, so the CLI has no way to reuse the heartbeat and callback addresses an operator already configured.

The site command needs two inputs. The first is a device list with per-device passwords, which comes from the CSV with its name, IP and password header, from a bare IP-only CSV, or from a site file. The second is an ini to take settings from via `--config-from`. I move SettingsFile into common so both the window and the CLI link it. I also give the section name a single constant, kDeviceSection, so the recorder and the CLI reader cannot drift apart. I could write a small ini reader inside the CLI, but that would duplicate the GBK, CR LF and case-insensitive lookup rules the class already owns. The site file format comes from the device layer, so tests can write one with WriteSiteFile rather than handcrafting JSON.

The exit statuses need to be distinct and meaningful. A check where every device succeeds ends with 0. A CSV with one wrong password ends with 1, a partial failure. A list where no device answers ends with 3. Usage mistakes end with 2: an unknown action like "audit", `--parallel 0`, and probably an apply with nothing to apply, since a bare `site apply` names neither `--time` nor `--config-from`. Per-device passwords must really be used. The simulator answers only "other" at one address, so a single shared password would fail there. Rows with an empty name column must still be accepted.

The JSON output should be one object per input row, in input order, whatever order parallel workers finish in. Each object carries at least serial, result and succeeded. A wrong password must show the same Chinese result text the reports already use, "密码错误". The apply path has to turn the ini's heartbeat entry into an actual setDeviceHeartBeat call on each device, not just parse it.

The test runs one simulator standing in for four devices, with one address carrying a different password. It also writes the GBK CSV, an unreachable list, a site file and an ini holding a Dovarin heartbeat. It checks the exit status of each case, and it checks the three JSON lines for the CSV: the first device's serial, the password error on the second row, and success on the third. It also checks that the simulator logged the heartbeat being set. The existing help loop gains "site", so its usage line and clean exit are pinned like the other subcommands.